The dispatch-table test that checks which slots are filled pins exact totals of live and pending slots. Those totals are built from a long hand-kept tally of bodies and wrapper groups. Every time another routine is built or ported, the test breaks and the tally and its comment have to be rewritten, even though nothing is actually wrong. I want the test to derive what should be live from the routine data itself. A wrapper slot should be filled exactly when its delegate exists. Mirrored banks should agree. The port's replacement entries should be confirmed to run.

Right now SlotsAreFilledOnlyWhereTheFunctionExists walks the table and checks each slot against what is declared. The rig's table is checked against the form-1 wrappers. Then it counts live and pending declared slots and compares them with a sum of constants: bodies, display, rider, race, screen, results and frame wrappers. Each constant but the display and rider counts has a paragraph explaining which addresses it covers. It also pins rig_filled at 3992. That sum is a snapshot of progress, not a rule. Once the number, rider, race and other bridges start going live through the routine file, the figure drifts with every routine that gets built. The comment becomes a changelog nobody can check.

The data already says whether a wrapper's delegate exists. Each declared function carries a delegate name. A name starting with "port_" is a port routine, and those always exist. Any other delegate should be a bridge listed in native_bridge_list. Its routine's address can be looked up in native_routine_list, where the built flag says whether it was compiled in. So I can build a map from bridge name to existence, formatted as bridge_BB_AAAA from the bridge address using hex2 and hex4. Then for each form-1 slot I expect is_live to equal that existence. This states the invariant directly: no wrapper whose delegate exists is left to the interpreter, and none is filled without one. I prefer this over refreshing the constants, because it never needs editing when a routine is built.

Some edge cases need care. A delegate that is neither port_ nor a known bridge is a data error, so it gets an ASSERT with the delegate name rather than silently counting as absent. A bridge whose routine is missing from the routine list reads as not built, because of the map's default. That matches the interpreter running it. Body variants keep the existing is_live check and skip the delegate logic, so I continue past anything that is not a declared form-1 wrapper.

I also want a cross-check the old sum gave implicitly. Wrapper keys in banks $80, $81 and $82 have twins in $00, $01 and $02, and the two should be live together. I'll record liveness per pc24 and, for each key at or above 0x800000 whose masked twin has a wrapper row, expect agreement. The number of such pairs should be 332 + 136 + 30, taken from the declared figures; $80:B88F has no twin and drops out naturally. Pinning the pair count guards against the check passing because nothing matched. I drop the rig_filled total. The per-slot rig comparison already covers it.

Separately, the port adds replacement entries: the credits' exit at 9F17, the end screen's Start at 9CD1 and the course loader's expansion at 01:A130, each in both banks. Those must have all four variants filled. I'll find each row by pc24, assert it exists, and expect every slot to be non-null.

Other tests assume nothing is built, so they need adjusting. The lookup test should now expect $80:81A9 to have a body and $80:81AA to have none. The frame tests that want the interpreter to run those keys must empty the slots in a copied table and rebind the module. The image frame test also has to empty the script handlers' rows. The hand-written bodies should read callee rows from the generated table instead of keeping their own arrays. This file also needs the native routines header included.